The pairing's classes go by two sets of names. Windows say "Only in bank" and "Amount differs". The command-line listing, the workbook, the legend and the statement print internal tags such as "bank-only", "orv-only", "amount-differs" and "manual", and call the bank side "Bank".

Users see one row described two ways depending on where they look. The bank source is VESK, so "bank" is also the wrong name.

Every output should use one set of words: "Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV" and "Paired by hand". The bank side should be labelled "VESK".

Today a class has two names. `pairClassWords` gives the window wording ("Only in bank", "Amount differs", "Paired by hand"). `pairClassTag` gives the hyphenated tag ("bank-only", "orv-only", "manual", "amount-differs"). Every listing, the workbook, the statement items and the hand-pair tests go through `pairClassTag`. So the hand-pairs test expects strings like "bank-only  " and "manual M1 01/05/2025" from its `explained` helper, and its legend check expects the meanings to start with "matched" and "manual". The statement and explain-month tests likewise expect "Bank" as the source and the hyphenated tags as the class.

The cause is simply that the tag was meant for machines and leaked into everything a person reads. I want the human wording to become the one name a class has in every output. The hyphenated form should survive only where code needs a stable identifier. The old `pairClassWords` text also needs correcting: "Amount differs" becomes "Amounts differ", and "Only in bank" becomes "Only in VESK", matching what the headline already says for amounts.

I could keep `pairClassTag` as the key and switch every caller to `pairClassWords`. That touches every listing, workbook and statement caller and leaves the misleading name on the function most code calls. Instead I move the display wording onto `pairClassTag`, so those callers pick up the new words without edits. The stable identifier then goes under a separate name, `pairClassKey`. The header comment for `pairClassTag` should say plainly that this is the name every window, listing, workbook and the statement use.

In this test file, the places that compare class identity rather than displayed text should use the key. The check that freshly paired months agree with stored ones builds "id class" strings from both sides and sorts them. Either name would compare correctly, but the key cannot drift when wording is edited later, so it moves to `pairClassKey`. The outcomes helper in the pairing tests gets the same treatment. The `explained` helper probably formats through `pairClassTag`, so its expectations become "Only in VESK  ", "Only in ORV  " and "Paired by hand M1 …". The two trailing spaces for unpaired rows stay, since those rows have no group or counterpart date.

The legend lambda takes everything in `pairClassMeaning` before the first colon. So the meanings have to start with the new words, "Matched" and "Paired by hand", or the legend and the rows disagree. I still need to check each meaning's prefix when I edit them. The source column changes from "Bank" to "VESK" in the explain cells and statement items, and `noteRowDetails`' documented example changes with it. I'll also look for anything that parses these strings back, such as a stored statement or an import of a workbook. Those would need the key, not the words.

The tests should pin down several things. A hand pair is "Paired by hand" with its number and counterpart date in each month. Unpaired rows read "Only in VESK" and "Only in ORV". A broken or undone pair falls back to those words. The legend's last entries read "Matched" with matched rows hidden and "Paired by hand" with all lines. The statement's cleared and carried-forward items should carry "VESK" and the new class words, including "Amounts differ". Finally, the fresh-versus-stored comparison should keep comparing by key.